The plug-in's host interface header is written from one host's point of view. It ties the placement numbers to that host and declares how a host loads a module. Plug-in code should rely only on the placement names and on what its load hands back, so it can run under any host.

Today the `Where` enum carries fixed values (`WHERE_EXTENSIONSMENU = 1`, `WHERE_MAINMENU = 2`, and so on). Its comment says the numbers are this particular host's own, which invites plug-in code to depend on them. `LoadedPlugin` is described as the host's holding of a module. The header also declares `PluginLoader`, a function from `Host&` to `LoadedPlugin` with a lifetime requirement on the host. That is a contract about how a host loads modules, not something a plug-in ever calls, so it belongs on the host side.

I'll reword the `Where` comment so that plug-ins use only the names and each host maps them to its own values. I'll describe `LoadedPlugin` as what a module's load hands its host, and drop the `PluginLoader` alias. I could keep the alias and only fix the wording, but then every host would be forced into one loader signature. Any code still naming `PluginLoader` needs a look; it probably lives in a host and should declare its own loader type. In the same spirit, the configuration screen stops holding the whole `PluginModule` and takes a narrower context the module provides. The automatic timer also moves off the raw `host::ETimer`. Tests should check that plug-in code builds without `PluginLoader`, that placements are checked through `isAt` by name, and that the screen works from the context alone.